When every open table is closed at once (the close-all routine, the end of a refused run, the end of the program), a table whose pending change cannot reach its file is closed without a word, so the change is silently lost. The user should be told with an alert when the close happens interactively. At the end of the run, when nobody is there to answer, it should at least be noted in the run log.

Today BSDBCLOSEALL drops its locks, calls areas().close_all(), and reopens the locks if they were open. close_all gives back nothing, so a failed write of a locked and changed record at close disappears. The same blind call sits in end_refused_run and close_work_areas. I want a close that still closes every area but returns a dbf::Status, here close_every. Swapping in per-area closes at each caller would repeat the loop and could stop partway, leaving tables open. In BSDBCLOSEALL a failure becomes one alert, "Błąd zamknięcia zbiorów;" plus frame::status_text. At the two end-of-run spots I write a log_note instead, because no one is there to answer an alert. The OPENLOCKS step after the close stays as it is.

The test opens the tables under a plat::FaultyFs, puts a change into a locked record, and makes the first write to ROB.DBF fail. It then calls BSDBCLOSEALL. It pins three things: the area is no longer in use despite the error, exactly one alert appears, and that alert begins with the close-error text. The locks must be closed before the scoped file system goes away.